When the crack-width calculation in the crack form fails with a run-time error other than the engine's own calculation error, the failure is probably not reported to the user at all. One case is a cover so thick that not a single bar fits across the web. Any such failure should appear as one error message. The results already shown, and their details, should stay as they were.

Right now `TfrmPrsline::Proracunaj` catches only `GreskaProracuna`. Any other exception from `ProracunPrslina` escapes the slot, and so does any from `KarakteristicnaDebljina` in `DodatniPodaciBetona` or from the unguarded `ModulBetona` in `Detalji`. It also escapes `exec()` in `Prikazi`, which then skips `Zaboravi()` and leaves the form holding a reference to the section. The deflection form and the small coefficient dialogs follow the same pattern, and `TfrmArmatura::Prikazi` has the same skipped `Zaboravi()`, so they need the same fix. I will widen the handlers to `std::exception`. That still covers `GreskaProracuna`, which is probably derived from it since its `what()` is already used. I will also guard the `ModulBetona` call, and clear the reference in `Prikazi` with a scope guard so every way out runs `Zaboravi`. I prefer that to adding a try/catch around `exec()`.

`Proracunaj` already computes into a local `novi`, so a failed run does not touch the stored extra data. The test has to pin that down. It first runs a good case, then sets the cover to 14. It then checks that `Proracunaj` returns false and that exactly one `Greska` message is shown. It also checks that `edtWk` is unchanged, that details remain allowed, and that `hEf` and `D` in `DodatniPodaci` match the earlier values.